The names of the complaint responses are scattered right now. Some are class constants on ComplainEntityProcessor, some are bare string literals in the processor, and the "_UI" names the screens listen for are built by hand in the manager. Tests repeat the raw strings too. One misspelling can quietly break delivery. I want a single shared source for these names that processor, manager, screens and tests all use.

Today ComplainEntityProcessor declares kSubmitName, kPublicAddressName and kDetailName as static string constants. The list and more-list names are only literals inside requestComplainListWithDic and requestMoreComplainListWithDic. The manager observes P::kSubmitName and the others, then reposts under std::string(P::kSubmitName) + "_UI". So the base name, the "_UI" convention and the listeners are all tied together by hand. Report has the same layout, with its own kSubmitName and kDetailName that happen to share identifiers.

I'll move all complaint names into a ComplainAnnouncements namespace header and include it from the processor header. That way kSubmit, kPublicAddress, kDetail, kList and kMoreList are one set, and callers can reach them with a using-directive. I'm choosing this over just adding the missing constants to the class. Each announcement should also know its own screen-facing name through ui(), and the manager's announce should take the base announcement, so the "+ _UI" suffixing is no longer done at each call site. I'm keeping kPhotoFileType on the processor, since it is an upload parameter and not a notification.

The manager's observe, announce and storeAndAnnounce calls have to switch to the new names. Report gets the same treatment. The tests should subscribe through kSubmit.ui() and the related names, and they should still receive exactly the responses they get today.